The keyboard key item keeps its 25 carried settings as loose public members. Its save, load and clone code each list them again in full. Cloning depends on a hand-written member-by-member copy, so a setting added later can be streamed but silently dropped from copies. Nothing ties together the settings a copy must carry, including the first text and first four values that the record never holds. The settings should be held as one unit and copied whole. The saved record must stay byte-for-byte the same, and picture sizing on refresh should follow the shared rule for pictures.

Today KeyBoardItem declares mTextA, mValueA through mValueJ, the colours mColorA to mColorG, two numbers, three more texts, mUsePicture and mPicturePath directly on the class. saveData streams twenty of them after the QVisableItem base. loadData reads the same twenty back, passing each colour through StreamIO::color. clone calls a private copySettingsTo that assigns all 25 one by one. mTextA and mValueA–mValueD never reach the record, so only that hand copy carries them. If a field is missing from that list, clones quietly lose it and nothing warns about it.

I want the settings gathered into one plain struct with the same defaults, and the item to hold a single instance, mSettings. Cloning then becomes a single struct assignment through a public assignSettings, and copySettingsTo goes away. This matches what the spin button item is getting with its own settings struct, so the two controls read alike.

The spin button version also gets free stream operators for its struct. I am not doing that here, for two reasons. The key's record holds only part of the struct, so an operator<< on the whole struct would misstate what the type serialises. The colours also have to go through StreamIO::color on the way in, which is specific to this record. Instead I keep the streaming inside saveData and loadData, with a local reference s to mSettings. The field order stays exactly as it is now, so existing files load unchanged and save back to identical bytes. The early return when the base load leaves the stream bad stays, and so does the linkChildren call afterwards.

refreshView and pictureFields read mUsePicture and mPicturePath through mSettings. pictureFields hands out a pointer to mSettings.mPicturePath. That pointer lives as long as the item, just as the old member did, so the packing step can still rewrite the path in place. While I am in refreshView, I want the picture's size computed by the shared QPixmapItem helper from the caption's scene rect, instead of rounding the width and height here. That way every control sizes its picture the same way. The planned test around an unbounded caption is probably what exercises that rule; I still need to check what the helper does with such a rect.

Every outside reader of the old public fields has to move to mSettings. The existing tests touch key.mColorF, mValueJ, mUsePicture and mPicturePath directly and need updating. Any project conversion or packing code that sets these fields still needs a look before I drop them.

Tests should pin down three things. First, fill a settings value where every member differs from its default and from its neighbours, so a swapped or missed field shows up. Assign it to a key and check that the saved record after the control base matches hand-built bytes in the exact order. Second, load those bytes back and compare the streamed members. Third, clone the key and check that every member arrives on the copy, including the unstreamed first text and four values that only the copy path carries. The existing record round-trip test should keep passing with the same hex, which confirms the format did not move.